The board model has no UART0. Firmware that prints diagnostics or a log over TXD0 writes to registers the board does not know, and nothing it sends can be seen. Any trace of the serial line is missing too. Serial output should leave the board as it would from the chip, with proper character timing under the line control and divisor settings. A user should be able to send those bytes to a file or to standard output, and to watch TXD0 in the wire trace. A run should also be bounded by board time, so a firmware that never completes an LCD frame still ends.

Right now the board models system control, pin connect, SPI0, ADC0, fast GPIO and the VIC. is_peripheral says so in its comment, and any other address is treated as no register of the board. WireSink hears only SPI transfers and A/D conversions, and the only completion times a poll can skip ahead to are transfer_done_at and conversion_done_at. A firmware that writes to UART0 therefore gets findings rather than output. Nothing models how long a character takes, so a poll on the transmitter status cannot be shortened the way SPI and ADC polls are.

I plan to add a Uart0 peripheral next to the others in Board::State, driven from the same clock and pins. The header has to expose three things. The first is a way to watch characters on the wire. The second is a way to receive the bytes themselves. The third is the timing helpers. For the wire I am adding a `character` callback to WireSink. It gets the time, a levels word holding the start bit, the data bits least significant first and the parity bit, the bit count and the bit time. Stop bits are left out because they sit at the idle level anyway. I am giving this callback an empty default body instead of making it pure virtual, so that existing sinks which do not care about TXD0 do not need to change. The bytes go to a separate UartSink with one method, `byte`. Each byte is delivered once its last stop bit has ended, which matches what a receiver would actually see. I keep it separate from WireSink because a log of text and a waveform trace serve different consumers.

The timing lives in two static helpers. character_bits gives start plus data plus parity from U0LCR. character_pclks multiplies 16 clocks per bit by the divisor, and it includes the stop bits: one, two, or one and a half when the word is 5 bits. That half-bit case is the edge a test has to pin down, along with parity on and off and each word length. character_done_at mirrors the other two done_at functions, so the emulator can skip polls. It also lets the halt loop keep running until the transmitter has drained, so the final bytes are not lost when main returns.

The board-time bound belongs here as well, because a firmware that only talks over UART may never finish a frame, and the instruction watchdog is a blunt instrument for that. The board gets seconds(), set_time_limit, time_limit, time_up and time_limit_cycles. The last one turns the remaining time into a processor clock count at the present rate, and returns the current count when the limit has already passed. The emulator drops its instruction watchdog whenever a time limit is set. It also treats a stop asked for during start-up as no failure to reach main.

Outside this header, the runner needs a UartLog. It writes to a file, or to standard output when the path is "-", and flushes at line ends. The session has to attach that log, set the time limit, and report when time ran out. The register tables need UART0's widths. A test should check that the sink gets the bytes in order and only after the stop bits end. It should check the levels and timing handed to WireSink under different U0LCR settings. It should also check that a time limit ends a frameless run and that bytes still queued are flushed before the program halts.